When a C++ class header is cut at its body and a preprocessor conditional sits among its bases, the listed header keeps the `#ifdef`/`#endif` lines. It is also spread over several lines, with a stray comma on a line of its own. The header should read as a single line that keeps every base and shows no directive, so the class is listed cleanly.

In `add_type_definition`, the branch that stops the header at the member list calls `append_without_code` with `Preprocessor::Dropped` and returns what that call gives. I'm not sure what dropping preprocessor lines does to the surrounding text. A header like "class Error : public Base / #ifdef X / , / public std::exception / #endif" can still come out as several lines, with the comma line and its indentation left behind. I don't want to change `append_without_code` itself, because every other caller relies on how it behaves now.

My plan is to note `items.size()` before the call. Afterwards, only if the call succeeded, an item was actually appended, and `cut_body(definition, kinds)` holds, I run a new `join_conditional_header` on `items.back().text`. That helper does nothing when no line's first non-blank character is '#'. So ordinary headers, including multi-line ones that have no directive, keep exactly the text they have today. When a directive is present, the helper drops the directive lines, trims each remaining line, and joins the words with single spaces. It adds no space before a leading comma and keeps the first line's indentation. Tests should cover a class with a conditional base list, which should come out as one line with both bases, and a plain multi-line header, which should stay unchanged.